quartzen-spa quietly ignores any command-line option it doesn't recognise, so a typo just opens the program as if nothing were wrong. Unknown options (other than the ones Qt itself accepts) should be refused with the usage text and exit code 2, and the help text should be the same everywhere it appears.

Today main() scans argv for "--home DIR" and "--help" and lets anything else through. run_spa builds the QApplication and never looks at what remains, so "--hmoe /x" opens the default installation without any warning. I can't have main() reject unknowns itself because Qt's own options (-platform, -style...) are also in argv. Only after QApplication has consumed them does app.arguments() hold what nobody claimed. So in run_spa I'll walk those arguments, skip "--home" together with the value after it, and report the first leftover with the usage text and return 2.

For that, the usage string needs to be shared between --help and the error message, so I'm moving it into the header next to run_spa and documenting the new exit code there. A test should cover the skip of the --home value (a value that looks like an option) and confirm that Qt options are not reported.